A thread that is kept off memory calls sometimes finds the background keeper busy when it lets go of frame blocks, whether its own frames or a frame it drops elsewhere. Those blocks are held back on that thread. If the thread then ends, they can be lost: never freed and never reused. Every block a thread lets go must end up freed by the background, never on the thread that frees none, even when that thread ends while the keeper is busy.

When the keeper's lock is taken, a thread marked with keepMemoryCallsOffThisThread cannot hand its blocks over, so it parks them locally. That covers frames going out of scope and a frame passed to releaseElsewhere. The existing test shows the cycles thread freeing none and the background freeing what is not kept. It does not cover a thread that ends while blocks are still parked. Nothing obviously drains that local store at thread exit, so those blocks probably leak. Freeing them on the exiting thread would break the rule that this thread frees none. The fix should therefore hand the parked blocks on to the background when the thread ends, and the implementation needs a look to find the right hook, probably a thread-local destructor.

To pin this down I want a test that forces the parking path deterministically rather than by racing. I hold busyKeeper until the worker has let go of its blocks, and unlock it before joining the worker. The worker records its id, makes three 320×240 CV_8UC4 frames, clears them, and drops a separately made 160×120 frame with releaseElsewhere. It then sets an atomic flag, and the main thread polls that flag before unlocking and joining.

The dropped frame's block may be kept rather than freed, so I call giveBackKept first and then waitReleased with a 5000 ms bound. I then check two things in releasedBlocks: no entry was freed on the ended thread's id, and every parked pointer appears among the freed blocks. That covers both the "never on that thread" rule and the "never lost" rule. I need atomic and chrono for the flag and the sleep.